The pen transparency and eraser size pop-ups save their value on every press on the board. Each save rewrites the settings file, even when the file already holds that value, and hand-written comments in it are lost. A store of the value the file already holds should leave the file alone. A changed value must still be written.

Today setPencilTransparent and setEraseSize update the global, push the value to IBoardService, and call setValue. setValue opens a QSettings on settingsFilePath() and always calls setValue on it. That marks the settings dirty, so the file is rewritten on every press, and the rewrite drops comments and layout.

I could compare against the cached globals ::pencilTransparent or ::eraseSize. But they only reflect what the service last loaded or set, so an edit made to the file in the meantime would be missed. Instead I'll add an int-specific setter that reads the key through QSettings first, since that read notices file changes. It writes only if the stored text differs from QString::number(value). I compare as strings because the INI holds text. The generic setValue stays as it is for the other callers.

A test should write a raw file with a comment and value 77, load, and store 77. The comment should still be there. Then it should rewrite the file with 5 behind the service's back and store 77 again. This time the file should be rewritten, and both cases should read 77 afterwards. It should cover both keys.